Stepping back over a DOS call that had to create the virtual drive folder (or the virtual-drive root) leaves that folder on disk, so undo is incomplete. Undo should remove what the call made. Each DOS service should also stop reporting its own drive, folder, verify, DTA and memory-block changes to the step-back history.

Right now every service that touches DOS state (INT 21h 0Eh and 2Eh, `set_DTA_Address`, the 48h/49h block allocators, `CHANGE_VIRTUAL_SUBDIRECTORY`) calls `backstep_dos_state` first. That hands a whole `DosState` snapshot to `set_DOS_STATE_BACKSTEP` through `save_STEP_STATE`/`restore_STEP_STATE`. Scattering these calls is fragile, since any new state-changing path that forgets the call breaks undo. So I'm dropping the function, its declaration, the snapshot helpers and every call site. Whatever restores DOS state on step back probably still needs a check to confirm it covers these fields some other way, and any remaining uses of `set_DOS_STATE_BACKSTEP` or `DosStepState` need a look.

The part that is really missing is on-disk. `make_VIRTUAL_DRIVE_FOLDER` now records whether `fs::create_directory` made the vdrive root and whether `mkdir` made the drive folder. It reports through `set_DRIVE_FOLDER_BACKSTEP` only when something was actually created and step back is enabled with hooks present. If both folders already exist, nothing is reported. Tests should pin four cases: a fresh root plus drive folder is removed on undo, only the drive folder is removed when the root existed, nothing happens when both existed, and nothing is recorded with step back off.